This benchmark and its siblings construct CProcessDefDb and CWorkflowDoc with no services argument, but workflows and repositories now report through services they are given. The benchmarks need to build these objects the new way so they compile and measure the real save and load paths again.

Today this benchmark's Run builds a process-definition database at a scratch path and constructs a CProcessDefDb repository from the session, path and headers. It constructs a CWorkflowDoc from an author name, saves it, then loads it into a default-constructed CWorkflowDoc called loaded. Both classes now take the services object they report through as their first constructor argument. That is probably why the default constructor and the author-only overload are no longer enough. Every benchmark that builds them has to supply one.

This benchmark does not compare reporting modes, so I pass velk::services(), the process-wide instance, to the repository, the document and the loaded copy. That keeps them reporting through the same process-wide instance as before. I use brace initialisation for loaded so the declaration cannot be read as a function declaration. The diff benchmark, which owns its own HeadlessServices, passes that object instead. The shown-versus-headless benchmark no longer switches a global with setServices. It keeps one document per mode, because each workflow reports through its own services. A check should confirm that the loaded node count still matches the saved one.